Each pass that reads an AVI ahead allocates fresh frame pictures for its read-ahead and throws them away at the end. On a virtual machine, fresh memory costs more than decoding a frame into it, so repeated passes are slow. Later passes should reuse the pictures an earlier pass already had.

Today AviReadAhead starts with an empty spare_ list, so the worker needs new Bitmap24 memory for each frame it decodes ahead until pictures of frames taken come back to spare_. When the object is destroyed, the pictures in spare_ and in the unfinished jobs_ go with it. Both RunFrames and AviFrameSource::Read create a new read-ahead for each pass, so every pass pays again for fresh memory. I'll let the constructor take an optional pointer to a vector of pictures held in the Workspace. The read-ahead moves those pictures into spare_ before the worker thread starts. That is why spare_ has to be declared before worker_. The destructor then hands them back. It runs after the worker is joined, gathers the pictures from the leftover jobs into spare_, and returns the non-empty ones, at most 8.

With a null pointer the read-ahead behaves as it does now. I'll keep the cap so the store cannot grow without limit. Moving the pictures out leaves the vector empty while a pass runs, which is probably fine, since two read-aheads should not use it at once. That still needs a look. The workspace store must be cleared in ResetForNewSelection, because a new input probably has another frame size. A test should check that after one pass the vector holds at most 8 non-empty pictures, and that a second pass takes them and gives them back.